The benefit-management sheet screen has two problems. First, when the clerk types a different 支給限度額, the 限度額超過 warning keeps comparing the total with the care level's limit. A sheet opened again can also lose the typed limit. The screen and the warning should both follow the limit the clerk typed, and that limit should survive 登録, a later visit and printing. Second, from April 2015 a sheet with no service lines is stored and listed without a 作成区分, yet the screen still shows one. The screen should show none in that case, and show the clerk's choice once a line exists.

Today `EditSikyuGendo` only reaches the logic in `controlsToLogic`. Nothing reacts while the clerk types, so `showTotal` never runs and the warning stays as it was. On the logic side, `limitWarning` compares the total with `Record.Gendogaku`, which `KaigodoChanged` sets to the care level's table limit, and not with what the field shows. I am moving the logic to compare with `SikyuGendo`, the value 登録 stores. That only helps if `SikyuGendo` tracks the field as it is typed. So I connect `TSaNumEdit::changed` to copy `EditSikyuGendo->Text()` into `m_logic->SikyuGendo` and then call `showTotal()`. I still need to check whether `changed` also fires from `SetText` in `showHeader`. If it does, it writes back the same value and redraws the total, which is probably harmless.

The 作成区分 combo is always set from `IndexOfComboCode(l.SakuseiItems, l.SakuseiCode)` in `showHeader`, and read back with `codeOf(ComboBoxSakusei)` in `controlsToLogic`. The logic now exposes `SakuseiApplies()`, which is true before `Reform201504` or when `Lines` is not empty. When it is false, the sheet is saved with 0 and the list shows nothing, but the screen shows 新規. I am putting the display in one `showSakusei` helper. It disables the combo and shows no selection (index -1) when `SakuseiApplies()` is false, and otherwise selects `SakuseiCode`. Both `showHeader` and `showLines` call it, because adding the first line or deleting the last one changes whether a 作成区分 applies.

Once the combo can show nothing, reading it back would wipe the clerk's choice. One fix is to remember the last index in the form, but the logic already holds `SakuseiCode`, which defaults to 新規. So `controlsToLogic` reads the combo only when `SakuseiApplies()` is true. I also connect `QComboBox::activated` to store the choice in `m_logic->SakuseiCode` at once. That way, a choice made while a line exists survives deleting the last line and adding another, even with no `controlsToLogic` in between. I use `activated` rather than `currentIndexChanged` because it fires only on a user action. My own `setCurrentIndex(-1)` then cannot clear the code.

The edge cases I am covering: a sheet before April 2015 with no lines keeps the combo enabled, as `SakuseiApplies` says. A typed limit of 0 or an empty field gives no warning, because the logic requires a limit above 0. Coming back from 利用者情報 with the same care level keeps the sheet's limit, which the logic handles in `backFromRiyousya`. Choosing the same level again keeps the typed limit.

Tests should pin down the following. Typing 7777 over 5003, with a line totalling 6000, clears the warning. 登録 stores 7777 in `GENDOGAKU`. A fresh screen shows 7777 with no warning. 登録 again without typing keeps 7777, and the printed 8222 sheet carries it. For 作成区分, a new sheet with no lines shows an empty combo. Saving with 七の三 alone stores `SAKUSEI` 0, and the list shows no 新規 mark. After a line is added, the screen, the list and the database show the clerk's choice, 新規 by default.